Breaking a time down into local fields always goes through the C library's localtime_r, and that is slow when it runs thousands of times in a row, as it does for log lines and listings whose times mostly fall within a few hours. I want local-time breakdown to be much cheaper in that common case. The results must stay exactly what localtime_r gives: every field, the offset, the summer-time flag and the zone name. That must hold across summer-time changes, in zones with half-hour offsets, for times far in the past or future, and after the local zone is reloaded.

Today LocalTime just casts to time_t and calls localtime_r every time. The file already keeps a zone_generation counter that ReloadLocalZone bumps through ReadZone, along with a kSteadyHours window and SteadyOffset for offsets by hour. SteadyOffset only yields an offset, though, and LocalTime also has to report tm_isdst and tm_zone. So I'll keep a small per-thread table of UTC hours instead. Each slot, indexed by the hour modulo kSteadyHours, holds the generation, the hour, and the library's breakdown of that hour's start. Being thread_local, it needs no lock.

A slot is marked known only if localtime_r gives the same tm_gmtoff, tm_isdst and tm_zone pointer at the hour's start and at start plus 3599. When that holds, I add the offset to t, call gmtime_r, and copy in the flag, offset and zone from the cached start. Otherwise I fall back to localtime_r. This matters for Lord Howe, whose half-hour shift does not happen on a UTC hour, and comparing ends makes that hour fall back. Comparing zone pointers rather than strings can only cause a needless fallback, never a wrong answer. A generation mismatch refreshes the slot, which also keeps a stale tm_zone pointer from surviving a reload. Negative times need FloorDiv so the hour floors correctly. I clamp to 2^50 before computing the hour so hour*3600 and t plus offset cannot overflow, and any t at or outside that bound falls back to localtime_r. If gmtime_r fails, that also falls back.

The test should compare all fields, including wday, yday and the zone name as a string, against localtime_r. It should cover several zones across days of changes, including Apia in late 2011 and Kolkata's half-hour offset. It should include far-off times such as 2^52 and year-0001 and year-10000 seconds. It should run two passes so that cache hits are checked as well as misses.